The command-line companion can corrupt a register or fail where it should not. The `text` command and `new --dept/--user/--ext/--date/--type` accept values that contain line breaks, tab or other control characters, or that look like an entry marker line. Any of these splits or fakes register lines. A text line beginning with "-" is read as an option. `list` numbers rows 1, 2, 3…, not by the entry numbers other commands take, and `--copy-from` counts rows the same way. Header values are trimmed differently from the entry dialog. File-only commands also need a display or runtime folder to run. Such values should be refused before anything is written.

Today the companion builds a GUI application for every command and forces the offscreen platform only when no display variables are set. Running `list` or `new` from cron therefore depends on the environment, and it draws a warning when XDG_RUNTIME_DIR is unset. The command table holds bare functions, so main cannot tell which commands draw. I will let each registration say which application it needs. The default stays offscreen GUI, since that works for every command. The file-only commands in this file (`list`, `check`, `convert`, `templates`, `new`) register as Core. The `text` command elsewhere does the same. Main has to read the command name before it creates any application, so it skips an optional `--templates-dir DIR` and looks up the entry. That means the map type changes from a command to a small entry struct, and `cliCommands()` here changes with it.

The register is line-based. A department containing "\n" becomes two lines, and a value equal to a marker line starts a phantom entry. At present `cmdNew` only calls `trimmed()`, and `cmdText` passes its positionals straight to `writeCellText`. I want one shared helper, `acceptLineValue`, that runs the linevalue check and prints a specific reason to standard error: a line break with its code point, another control character with its code point, or a marker line. It returns false, and the caller exits with 2 before loading or saving anything. I put it next to `usageError` so that both commands report the same way. In `new` the checks have to run over the fully built header, including `--date` and `--type`, and before the register is touched.

Trimming should match the entry dialog. It strips spaces and control characters at the ends but keeps an ideographic space, which `QString::trimmed()` would also remove. So the extension, department and user go through `trimControls`. The emptiness test for `--ext` uses the trimmed value, so "  " is still refused with 2. Trimming runs before the check, so a trailing newline in those three is cut off by trimming, and only their embedded breaks are refused. That is what the dialog does.

Numbering is the subtler bug. `list` prints `r + 1`, and `--copy-from` indexes `rows.at(source - 1)`. If a marker is missing, the row index and the entry number drift apart, and `--entry N` in other commands means the entry number. I will use `doc.listedEntries()` in `list` to print each row's real number. For `--copy-from` I look up the source's position in that list. A malformed or non-positive value remains a usage error (2), parsed up front. A well-formed number the register does not list becomes a data error: exit 1 with "複製元の示名条 %1 が見つかりません。". This is a change in the exit code for out-of-range sources, and the test row needs updating to match.

For text lines starting with "-", such as "-内線-", CliArgs needs the conventional "--" terminator. Everything after it is positional, even if it begins with a dash. The check for "--" has to come before the generic dash handling, or it would parse as an empty option name.

The tests should cover several things. Each fault kind is refused with its message for both `text` (labelled "LINE n") and `new` (labelled by option), and the file is left unchanged. Trimming keeps an ideographic space. `list` shows the real entry numbers when a marker is absent. `--copy-from 7` returns 1 with the message, and `--copy-from x` returns 2. Core commands run with an environment that has no display, no QT_QPA_PLATFORM and no XDG_RUNTIME_DIR, which is why the test helper takes an explicit environment.